Opening a window builds our fonts right away, and the application object is made afterwards and may set a zoom that forces the font atlas to be built a second time. Startup should rasterise our fonts only once, at whatever zoom the application set while it was made.

Right now Shell::open calls build_fonts() immediately after creating the FontSet. It then creates the GL device objects, clears the atlas tex data and calls platform::release_free_heap() to give back the memory the atlas build briefly took. The old comment argues that building now means a zoom change rebuilds one texture, not two. But we still rasterise at the default zoom and throw that work away as soon as the application sets a different zoom. I want open() to skip build_fonts() entirely. The device objects still get created here, so the atlas only holds ImGui's small built-in font until the loop starts. With nothing large built, the heap release also goes.

This only works if the loop start builds the fonts once, using the zoom the application object left behind. That path still needs a look, and probably needs a change, to make sure the first frame never draws with the default font. It also needs the same ClearTexData and heap release there. A test should confirm the atlas is rasterised exactly once across open plus app construction, both when the zoom is changed and when it is not.